The code for fixed 32-byte name fields (group names, organization names, target ids) handles them inconsistently. Some places copy raw bytes and never guarantee a terminator. Others compare with ad-hoc strncmp calls. Names should be copied and compared one uniform, terminator-safe way across the mech group code and the rest of the game, so saved and loaded names behave the same everywhere.

Today CPlayerMechGroup2::SaveToStream writes the target mech's id with CopyName but falls back to a raw std::memcpy of m_szTarget. LoadFromStream copies the loaded target into m_szTarget with a plain 32-byte memcpy, so a corrupt or full-length field can leave it without a terminator. CMechGroupList2::FindGroup matches names with strncmp bounded at 32. The same mix of memcpy, strncpy and strncmp on 32-byte names shows up in the garage, missile, group AI and mech group list code. That spreads the rules about truncation and termination over many call sites.

The header, Name32.h, already provides CopyName, and the code already uses IsNameSet. I'll route both copies through CopyName and do the lookup with SameName, including that header here. I won't hand-add terminator writes at each site as the older group list loader did. The stream still writes exactly 32 bytes, so the save format should be unchanged. Tests should cover a save/load round trip with a full 32-character target, a target that is unset, and FindGroup matching a name that differs only after the 32nd byte.